The customer quick search filters with a LIKE on N_SEARCH, which scans every customer row on each keystroke. That gets slow as the customer table grows. I want longer search texts to be served from an index while returning exactly the same customers as the plain LIKE does today.

Today customerRegisterSearchCondition builds the condition through containsTerm on N_SEARCH. When folding the text changes some non-ASCII character, it ORs that with a pinyin term; otherwise it returns the plain contains condition. Both forms are a LIKE with a leading wildcard, so SQLite cannot use an ordinary index and reads every row. A trigram full-text table over N_SEARCH can narrow the candidates. I add it as T_KH_INFO_FTS, kept in step with T_KH_INFO through the schema upgrade table. The type-guard installer must also skip virtual tables and their shadow tables.

Trigrams only cover texts of three characters or more, so I count with toUcs4, not UTF-16 units. I also avoid %, _ and backslash, which would change the LIKE's meaning. For those texts I filter rowid through the index and keep the original LIKE on the row, so results cannot drift. The pinyin branch stays as it is. A test should insert, update and delete customers, then check that the index matches the rows and returns the same keys as a bare LIKE for several texts.